The benchmark tools read their command-line arguments by hand. bench_player takes argv[1] as seconds per take, and it accepts extra arguments or nonsense without complaint. There is no usage text either. The benchmarks should check their arguments the same way, with a usage line and a clear exit on misuse.

Right now main in bench_player checks argc and, if there is a first argument, converts argv[1] through QByteArray::toInt and clamps it with std::max(10, …). Anything after that is silently ignored. A word like "--help" turns into 0 and then 10 without any message. bench_take_io has the same hand parsing for its two counts. I want one shared helper in foundation that both tools call: ReadToolArguments. It takes app.arguments(), a usage string, and a minimum and maximum number of positional arguments. It returns an exit code of zero or more when the tool should stop, for help or misuse, and otherwise fills a QStringList. Going through app.arguments() instead of argv also gives Qt's decoding of the arguments.

For bench_player the bounds are 0 and 1, and the usage reads "bench_player [seconds per take, at least 10]". The clamp to 10 and the kSeconds default stay as they are. A test should pin down four cases: no arguments keeps the default, one argument sets kSeconds, two arguments are refused with a nonnegative exit code, and a help request prints the usage and exits instead of running the benchmark.